Two problems in the main window's sale commit. First, if the operator presses commit a second time while a commit is still running, the refused press hides the busy mask of the commit that is still under way. The screen then looks idle mid-commit. Second, printing after a commit hands the output decoded documents where it expects base64 text, so receipts and process documents do not print. The mask should stay up until the real commit finishes, and committed documents should print.

In DoCommit, the callback passed to dmMain->OrderCommit always calls HideBusyMask before it looks at the result. A refused second press also comes back through this callback, with an error decided locally. That refusal takes down the mask the first commit raised, even though that commit is still running. The fix is to hide the mask only when dmMain->OrderCommitIsBusy() reports nothing under way. The first commit's own completion then hides it. I still need to confirm the busy flag is cleared before that completion callback runs. Otherwise the mask would never come down.

In StartPrinting, the TCommitAnswer built from ReqCommitOrder carries ClientDoc and ClientProcessByteArray already decoded, because the JSON reader decodes base64 for byte fields. SaleOutput reads them as base64 text. I could change the reader or the output contract, but both are probably shared with other paths. So I re-encode locally, and only when a document does not already decode through CommitOutput::DecodeBase64. That avoids double-encoding anything that arrives as text. A PDF beginning "%PDF" is not valid base64, so it gets encoded. Empty documents are left untouched.

Tests should pin down two things. A second press during a commit must leave the mask visible. A committed PDF document must reach the output as base64. Both can use the sale fixture, with BeforeSession available for settings that need to be in place before the session starts.